The Windows datagram receive is one long loop that mixes waiting, the receive call and the reading of packet information. It reads quite differently from the POSIX receive, which already keeps these as separate steps. Its result also carries a "woken" flag that the shared interface should no longer have. A wake-up and a time-out should both come back as no datagrams and no error, as on POSIX. The goal is for both platforms to keep the same contract and a similar layout, so they can be compared and maintained side by side.

Today the Windows ReceiveDatagrams builds its array of wait handles at the top. It then loops: it resets the socket's readable event, fills a WSAMSG with the sender, a single WSABUF and a control buffer sized for IN_PKTINFO, and calls WSARecvMsg through the pointer it looked up once. On WSAEWOULDBLOCK it returns at once for NoWait. Otherwise it waits on the socket event plus the wake handles. A time-out returns nothing, WAIT_FAILED returns GetLastError, a wake returns with woken set, and a readable socket loops back to receive. On success or WSAEMSGSIZE it fills the datagram: truncation, size capped at the buffer, sender, and the destination from IP_PKTINFO.

The shared ReceiveResult is losing its woken member, and the header comment now says a wake-up or a time-up gives no datagrams and no error. So every return on this side has to shrink to count and error. A wake-up becomes {0, 0}, the same as a time-out. That is the contract the POSIX side already describes. Callers that looked at woken probably have to learn about a stop some other way. I still need to check that none of them relied on the flag.

Rather than only patching the return values, I want the Windows file to take the same shape as the POSIX one. That side already has a WaitForDatagramOrWake helper with the same signature, so I give Windows a function of that name and signature. It builds the handle array, maps a negative wait to INFINITE, and calls WaitForMultipleObjects. It returns false with the error set on WAIT_FAILED. Otherwise it returns true for anything but the socket's own event, which covers both a wake and WAIT_TIMEOUT. Folding the time-out into "true" is deliberate: the caller treats both the same way now.

The receive itself goes into a function that resets the event, makes one non-waiting WSARecvMsg, and fills the datagram. It returns 0 or the Winsock error, with WSAEWOULDBLOCK meaning nothing waits. Reading the destination out of the control messages gets its own small function that returns 0 when no IP_PKTINFO came. That matches the zero default the datagram had before. The loop in ReceiveDatagrams is then short. On 0 it returns one datagram, on any other error but WSAEWOULDBLOCK it returns that error, and on NoWait it returns nothing. Otherwise it waits, and it returns if the wait reports a wake, a time-up or a failure; otherwise it loops.

Some edge cases have to keep working. The event must still be reset before the receive, so a datagram that arrives after the reset sets it again and the wait does not miss it. WSAEMSGSIZE still counts as a truncated datagram and not as a failure, and MSG_TRUNC in dwFlags is still honoured. Only the first buffer and the first slot of received are used, since Windows takes one datagram a call. The empty-span and missing-WSARecvMsg returns keep their meaning with the flag gone. Wake handles beyond MostWakes are still dropped silently. The POSIX comment says a wake's signals are used up by the wait. On Windows that depends on how the wake events are created, which still needs a look.

Tests should pin down the following. A wake-up with no datagram returns count 0 and error 0. A time-out returns the same. NoWait on an empty socket returns at once with nothing. A datagram longer than the buffer comes back truncated with its size capped. The destination is filled in from the packet information. A failing wait surfaces its error code.